When a test drives code that pops up a message box or question, and that test has not scripted the answer, the test run just sits there waiting for a click that never arrives. This is worse under the offscreen platform, where nobody can see the box. Any unexpected prompt during a test should fail that test at once, with the prompt's text in the failure message.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, applies fonts and style, and then runs the registered test classes. Production code reaches users through the Prompts interface (info, error, message, askYesNo, askText). Tests that expect a prompt probably wrap themselves in a ScriptedPrompts. Anywhere outside that, whatever Prompts implementation is installed by default will probably show a real modal box, and the run hangs. My fix is to install a default Prompts in main right after the style setup. Every method of this implementation calls QTest::qFail with "unscripted box: " followed by the text. For askText I use the label, since the title and default value say less about which prompt fired.

I make it a function-local static, so it outlives all the tests. askYesNo returns false and askText returns nullopt, so that code after a failure inside a non-test frame still gets a value it can handle. I still need to check that ScriptedPrompts puts this one back when it finishes. A test should show that a stray prompt fails quickly and names its text.